When a new user opens the properties dialog for the first time, the universe theme list shows its first entry. What is wanted is that the first load applies the factory universe, so the universe theme starts on theme 1. That way a fresh install looks configured rather than blank.

Today the dialog test treats cboUniTheme like cboGalTheme, cboGalPlane, cboGalaxExtras and cboUniExtras, and expects it to select index 0 on load. The task says that for a new user the first load should apply the factory universe, which is theme 1, so the list should show index 1. I take cboUniTheme out of the index-0 group and give it its own assertion of index 1. The others keep expecting 0, and the lists that start unset keep expecting -1. That keeps the test exact about which list differs.

The dialog or the start-up code that runs it probably needs to apply the factory universe when there is no saved setting. The configuration-run file is also being touched, and its header comment now describes simply the dialog shown modeless until it unloads. Whoever picks index 1 still needs a look. The test should pin down that a fresh user's cboUniTheme is 1 and that cboGalTheme still has 51 entries.